Every upload worker, and the connection test, read the global FTP settings at the moment they connect or store. To do that they make a round trip to the user-interface thread. So a picture can go out under settings that changed after its upload began. The connection class also carries all the plumbing for reaching the user interface, which ties it to FTP. I want each upload to carry the complete server settings in force when it was started, and the test to use the settings it was started with. The rest of the upload code should depend only on a general transport, so other ways of publishing can be added later.

Right now `FtpConnection` does several jobs. It holds the client and the lock. It also owns the user-interface context and the `UploadFeedback` reference, posts steps to the user-interface thread with `post`, and blocks on that thread in `waitForUiThread`. That method uses a promise and polls every 100 milliseconds, and it gives up when `m_aborted` is set. `currentSettings` uses that road through `readOnUiThread` to copy `FtpSettings` before taking the lock. Both `ConnectFtp(bool)` and `store` call it. `store` gets a bare local file and a remote name from the worker, and the worker keeps `LocalFile`, `Extension`, `BaseName` and `RemoteFileName` as loose public fields.

The cause of the trouble is when the settings are read. They are read inside the worker, at connect or store time. They are not read when the upload is decided on. That forces a worker thread to wait on the user-interface thread in the middle of a transfer. It also means the server a picture goes to is whatever the settings say at that moment. The comment on `currentSettings` shows the cost: the copy has to happen outside the lock so the two threads never wait on each other.

I plan to take a snapshot on the user-interface thread when the upload starts and pass it down as a job. The job holds the local file, base name, extension and a copy of the server settings. `store` takes the job and reads `job.Server` and `job.RemoteFileName()`. `ConnectFtp` takes the server explicitly. With that, `currentSettings` and `waitForUiThread` have no callers here. I could have kept reading the settings lazily and only reordered the locking, but that keeps the blocking round trip and the drifting settings.

The posting machinery, `logLine`, `UploadFeedback` and the abort flag are not specific to FTP, so they move into a transport base class that `FtpConnection` derives from. `abort` must still raise the shared flag before it aborts the client, so it calls the base `abort()` instead of setting `m_aborted` itself. `appendLog` now comes from the base.

A few details matter here. The `PublishTarget` comparison in `store` now uses the job's host, login and directory. Two jobs started under different settings should therefore still cause a reconnect between them, and I should check that this holds. The `isSendable` check must run on the remote name built from the job, before anything else. For the connection test, the lambda in `bTestClick` captures `FtpSettings` by value. That copy is made on the user-interface thread when the button is clicked, so the test connects with the settings in the boxes without reading them from the thread. The callers change with this: `TFTPSendImage` holds a const job and a transport reference, `UploadRunner::start` takes a job, and `UploadCycle` builds the job with `uploadJobInForce` and takes the transport. The includes for `QDateTime`, `QThread`, `<future>` and `<chrono>` go away from this file.

Tests should pin down four things. First, a job started and then followed by a change to `FtpSettings` still stores to the job's server and directory. Second, `ConnectFtp` with a given server uses that server and not the globals. Third, `abort` still unblocks anything waiting on the abort flag and still aborts the client. Fourth, a remote name with a line break is refused before any connect. `temporaryUploadName` is untouched, and its existing tests should keep passing.